Two helper comments in this test file wrap awkwardly onto a second line: the one above longestStall and the one above catches. Each should fit on one tighter line, so the helpers read quickly and the file's comment style stays consistent. Behaviour must not change.

longestStall runs the given work and then the event loop for ms milliseconds. It returns the longest gap the GUI thread left a 10 ms timer unanswered; the final return takes the max of worst and the time since the last tick. catches reads /proc/<pid>/status to tell whether the process already has a handler for a signal, which is the earliest point it can shut down in order. Both comments are accurate, but each spills a fragment onto a second line and says little more than the code does.

I am only rewording each into a single line that keeps the same facts: the 10 ms timer, the stall measure, and "earliest moment it can close in order". I am not touching logic, signatures or the Rate and tone constants. There is nothing new to test. The existing tests should still build and pass unchanged, because no code changes.